When the SEPA export's target file name is longer than the file system allows, the export does not stop early. It fails partway, after payments may already be marked as exported or files written. The run should instead refuse such a name up front, telling the user the name is too long, and should leave bookings and the folder untouched.

Today the export checks the target before claiming it. It looks at whether the target exists and what kind of entry it is, but nothing compares the length of the name against what the folder's file system accepts. A very long name only fails once the file is actually created or renamed into place. By then the run may have marked bookings as no longer open, so those payments end up in no file. I want the name and full path checked as part of the target check, using pathconf for the folder with NAME_MAX as the fallback and PATH_MAX for the whole path. A failed check should end the run with 501 and a message saying the name "ist zu lang". Checking up front beats recovering after the error, because nothing has been marked yet.

The test in the main-form export suite uses a name of 252 'z' characters plus ".xml", which is 256 bytes. It should pin down four things: exit code 501, the last dialog containing "ist zu lang", all three bookings still open, and an export folder with no files at all, hidden ones included.